The uninstall recovery test, which kills the run at each fault point, assumes the four files are written in one fixed order. It hard-codes which folder gets the unfinished copy at each of the four file points, and at which point the replaced shared file is gone. The fault point does not say which file it belongs to, so the test cannot check this. If the write order changes, the test breaks or blames leftovers on the wrong file. The file points should name their file, and the test should follow that. It should also expect the extra entry now left in the temporary folder.

Today `writeContent` reaches a single fault point, "file written beside its place". This comes after the content is in a temporary sibling and before `renamePath` moves it over `w.path`. The recovery test gathers all 20 points and checks that points[11] is exactly that text. For each kill point k, it then picks the folder where an unfinished copy should remain by position. At 12 and 15 it expects the trial folder, at 13 the trial's bin/lib, and at 14 the Shared folder under Program Files. It expects the replaced shared file to read as removed from k >= 15 onward. All of this is true only because the current order happens to put the shared file third of the four.

The root cause is that the point carries no identity. I will add the destination path to the fault point text, "file written beside its place: " followed by `w.path`. Then the test can read, for each of the points 12 to 15, which file is about to take its place. I prefer this to sorting or otherwise pinning the write order in production code just to suit a test. The order is an internal detail, and the log lines already give the test what it needs.

In the test, I'll check that each of points[11] to points[14] starts with that prefix and that the path begins with "C:\". I'll rewrite it into the snapshot's terms: "drive_c/" plus the rest, with backslashes turned into slashes. The folder part, up to and including the last slash, goes into a map keyed by k. The full converted path is compared with `shared` to find `sharedPoint`, and `ASSERT_NE(0, sharedPoint)` guards against the shared file never showing up. The removal expectation becomes k > sharedPoint. A kill at the shared file's own point comes before the rename, so the old content is still there then. The sibling folder becomes the map lookup, or empty outside 12 to 15. I need to make sure `<map>` and `<algorithm>` are available for `std::map` and `std::replace`.

The temporary folder count also changes. For every k before 20, the test now expects three entries: the temporary log, the backup's name, and the backup being written beside it. At 20, once the log is in its place, it expects only the finished backup. This follows how the backup is now written. I should confirm that the backup path really leaves both names behind at every earlier point, including the first ones before any folder exists. I'll also update the comments so they describe points 12 to 15 as "just before each takes its place" and the settings points as after their change.

The test should pin down the mapping from each file point to its own folder, whatever the order, and the exact point from which the shared file's old content is lost. It should keep the 20-point count, the "action log placed" check at points[19], and the empty sets of unmatched expectations and siblings.